Importing products from an Excel or CSV file in the product form loses any edit the user has not yet saved. The product list is reopened after the import, so a half-edited row is silently discarded. The unsaved edit should be written before the import starts. If it cannot be written, the import should not go ahead, so the user can see the error and fix the row first. This should match how exporting already handles pending edits. Separately, function definitions in these sources should put the opening brace on its own line, as a style change only.

In `TSpForm`, `importProducts` goes straight to `Dialogs::instance().openFile`. It then imports the chosen file and reopens the product list. It never looks at whether `m_products` is being edited. Other actions in the same form do deal with pending edits. `exportProducts` calls `m_products->post()` inside `guarded` before exporting the grid. `reject` asks whether to save when `isEditing()` is true. `saveProducts` makes the grid read-only and then posts. Import is the odd one out. Because the dataset is reopened afterwards, whatever the user typed into the current row is simply thrown away, with no warning.

The simplest fix is to post first. I could copy `reject` and ask the user. But import is an explicit action, and export already posts without asking, so I follow export. Unlike export, though, I use the result. `guarded` returns false when the body throws, and it probably reports the error through its catch branch. I still need to check what that branch does. If the post fails, I return before the file dialog opens. Continuing would reopen the list and drop the edit anyway, which is exactly the loss I am trying to prevent. Export ignores the result because it does not reopen the list, so it has less at stake.

After a successful post I call `setEditable(false)`, as `saveProducts` does. That way the grid is read-only again, like the state after a normal save, before the list is replaced. I do not show the "资料已保存!" message here. The import has its own outcome to report, and a second dialog would be noise. A short comment states why the post happens first, so nobody removes it as redundant.

There are some edge cases to check. When nothing is being edited, `post()` must be a harmless no-op. Export already calls it unconditionally, so that is probably true, but I want to confirm it in `DataSet`. If the user cancels the file dialog, the edit has already been saved and the grid is read-only. That is acceptable, because saving is what a user with a pending edit would want. Any failure is reported through `guarded`, and the import step itself stays unchanged.

While I am in this file and its neighbours, I also move the opening brace of every function definition onto its own line. That covers free functions, members, constructors with initialiser lists, and the empty constructor body in `ProductPicker`. Lambdas and class bodies keep their braces on the same line. The same reformatting applies to the catalogue source and its test, and probably the formatter configuration needs a look so it does not undo this. These edits must not change behaviour, so I keep the one real change in `importProducts` apart in my head and review it on its own.

A test should pin down three things. First, after a field of the current row is edited and import is triggered, the value must be in the store, checked the way `dbCodes` reads the table. Second, when the post fails, for example through a value the store rejects, the file dialog must not be asked for and the dataset must stay in edit mode. This needs `Dialogs` to be scriptable in tests, which I still need to verify. Third, with no edit pending, import must behave exactly as before.